When the graphics driver is slow to present frames, the emulator falls behind. Emulation loses frames it cannot recover, and sound underruns because too little audio is queued while a pass waits on the present. Emulation and sound should keep up through slow presents. Autotest scripts need a way to simulate a slow driver so this can be exercised. A run should end with a traced summary of presents and skipped pictures.

Today App already has a PresentSkipper and the skipped_dt_ accumulator, so passes can skip their picture while drawing is the bottleneck. A pass still seems to run at most three frames, though, and the audio queue depth seems fixed. So one long present costs emulated time that never comes back, and the sound buffer drains while we block. I plan to add catch_up_frames_, which lets the next pass run extra frames beyond the usual three after a slow present. I also plan to add an AudioQueueDepth, from a new devices/audio_pacing.h, that queues more sound while presents are slow and settles back afterwards. I prefer a small dedicated type over more scattered members in App because it can be unit-tested alone. catch_up_frames_ needs a cap so a stall doesn't turn into a long burst of frames.

For tests, I add present_delay_ms_, which scripts set to make presents take that long. That lets a test check that the emulated frame count keeps pace and that audio does not underrun. RunTotals records the start time, the present and skip counts, and the frames at start. trace_run_summary() uses those at the end of the run. The autotest command parsing and the main loop still need to be wired up.